The app can only say which device a given port number maps to. It cannot tell which ports have a cable attached right now, and it gives no sign when a cable is plugged in or pulled out. The planned window for programming many radios at once needs a live list of the ports that are present, with what the system knows of each device. That way a user can plug in several cables and tick the ports to program without restarting or guessing.

Today comDevice maps a port number from 1 to 16 to a device path. It uses comDevices, which combines the settings file with the devices the system lists, and nothing checks whether that device actually exists. I want a function that walks ports 1 to kPortCount and keeps a port only if its device is there. On Windows that means the system lists it, compared without regard to case. Elsewhere the system must list it or the path must exist, so a simulator's terminal or a /dev/serial/by-id link named in the settings still counts. For each kept port I return its number and its SerialDeviceDetails from detailsOf, which also matches through canonical paths. I give the result type a defaulted equality so lists can be compared.

On top of that sits a small QObject watcher. It owns a QTimer with a one-second interval. start() looks at once and then keeps looking each second, and stop() halts the timer. refresh() emits portsChanged only when the new list differs from the previous one, so the window does not redraw every second. I poll rather than use a system hotplug notifier because Qt's serial module offers none, and polling also covers paths from the settings file. The watcher keeps a reference to the IniFile, so the ini must outlive it. Tests should check that unlisted, missing paths are left out, that an existing path from the settings is kept, and that portsChanged fires only when the list changes.